The help text and step messages of qzcrypt no longer describe what the tool does. Usage never mentions --force or a way to decrypt a renamed .qz file. It says nothing about how a password file is encoded. It suggests that an empty password always means the built-in default, and it claims that Ctrl-C finishes the file in hand. The name-mismatch message only hints at a wrong password, which sends people with renamed files the wrong way. The texts should state the real behaviour: empty-password rules, interruption by SIGTERM and SIGHUP too, the signal exit status, and skipped non-regular files.

Right now UsageText lists only --password-file, --password-stdin, --keep, --quiet, --help and --version. Its closing paragraph says an empty password stands for the built-in default and that an interrupted qzcrypt finishes the file in hand. Elsewhere the behaviour is changing. ObtainPassword now refuses an empty password from a file or standard input, and it warns when an empty terminal entry falls back to the public default. The interrupt header now says the file in hand stops between blocks, its temporary output is removed, its source is kept, and the process ends by the signal, which the shell sees as 128 plus the signal number. Options gain force and ignoreName. So the help text has to catch up, or it misleads.

I'll add two entries, --force and --ignore-name. For --ignore-name I'll say the .qz file is kept, matching the detailed failure text in the runner. I'll note that a password file is read as UTF-8, or else as code page 936 bytes, which mirrors PasswordToCodePage936. The closing paragraph gets rewritten around the terminal-only default, the refused empty password from a file or stdin, and the list Ctrl-C, SIGTERM, SIGHUP. It also needs the 128 + signal exit status. I'm also adding the claim about symbolic links, pipes and devices. Whether the listing actually skips them still needs a check before I commit to that wording.

For the step words, kNameMismatch now names both causes, a wrong password or a renamed file. kDestinationExists gets shorter wording, the same in both encrypt and decrypt. The runner's FailureText now builds richer messages for kDestinationExists, kCancelled and kNameMismatch, with the actual path and the stored name. These step words are therefore mostly the fallback, and they stay generic, with no path in them. I'll keep the help lines within the existing column layout and roughly 80 columns.

Tests should pin down three things. The help text must mention --force, --ignore-name, the empty-password rule and the 128 + signal status. StepText for kNameMismatch must mention a renamed file. Both kDestinationExists texts must still point to --force. Any golden-output test of --help will need updating.